Loaded modules are never offered a chance to pre-translate events before those events are delivered. A module cannot see or intercept its own events ahead of normal dispatch, which limits what modules can do. The wanted outcome is that, at startup, a module's own announced event reaches it for pre-translation before delivery. The end-to-end startup test should confirm this.

Today the ZeltaRun end-to-end test starts the program with the FixtureCore module configured with "announce=1". It reads the first process's stdout until "ZELTA-FIXTURE-STARTED" appears or a 20000 ms wait for readable output fails. Then it asserts on that one marker, records CoreLog(), and goes on to check that a second start only activates the first instance. Nothing checks whether a module is offered events before dispatch. The runtime probably gains a pre-translate hook in other files, and the fixture module probably prints "ZELTA-FIXTURE-PRETRANSLATED" when its own announced event passes through that hook. That side still needs a look.

In the test I want one predicate, startedAndPreTranslated, used both for the read loop and for the final assertion so the two cannot drift apart. The loop must keep reading until both markers have arrived, because they can come in separate chunks and in either order. I also rename the test so it says it now covers pre-translation, and add a short comment on the assertion. The stderr dump on failure stays, since it is the useful clue when the hook never fires.